The existing tests check that requests overrunning their buffer are refused, but nothing pins down what happens when a user code, password or host name is longer than a SOCKS length byte can hold (over 255 bytes). Such a value must never be written to the wire with a wrapped length. The wanted outcome: at connect, each such field is refused with the usual "too long" text for that SOCKS level, and the socket stays closed. This matters now because the negotiation code is being reworked.

`RequestTooLong` sizes each request against `kRequestBufSize` (128). It picks the branch by SOCKS level. For level 5 it checks the host (7 + host) and, with authentication, user plus password (3 + both). For 4A it checks 10 + user + host. For 4 it checks 9 + user. `Connect` reports the failure as "connect: " plus the message, and the negotiation never starts. Any field of 256 bytes or more is far past those limits, so in principle the buffer check already refuses it before anything could truncate a length byte. I add no separate 255 check. It would be redundant and would need texts of its own. A test should instead hold this ordering in place.

The level handling is also moving from comparing the level text to a version resolved once in `SetSocksLevel`. That makes it worth covering every branch. The cases are: level 5 with a long host and no authentication; level 5 with authentication and either a long user or a long password; 4A with a long host or a long user; and 4 with a long user and a literal IP. 256 is the smallest length that cannot fit in a byte.

Each case connects through a closed local port. If the request were wrongly accepted, nothing would answer, and the test fails explicitly and aborts the socket. The refusal probably surfaces as an `ESocketException`. The test should compare the exact message for each case and check that the socket ends in `wsClosed`. A trace that names the level and field sizes keeps any failure readable.